When the keyboard-language override variable is not set, the list of other keyboard languages should come from the running X session's keyboard configuration. Today nothing checks that path, only the override. I want coverage that proves the session's layouts are read and mapped to language IDs in layout order. It should handle layouts written with a variant in parentheses, unknown layouts and repeated layouts, so that desktop users get the right list without configuring anything.

The existing tests set ORVANE_KEYBOARD_LANGUAGES and compare OtherKeyboardLanguages() against an expected TDWordArray. The fallback that queries the X session is left unexercised. I don't want to add an injection hook to production code just for testing. So I'll put a fake setxkbmap script in a QTemporaryDir, prepend that directory to PATH, and set DISPLAY to ":77" so the code probably takes the X path. The script prints query-style output: a rules line, a layout line of us,de(nodeadkeys),ru,gb,xx,ua,de, and a variant line. The file has to be given owner-execute permission or the lookup through PATH fails.

The expectation {1031, 1058, 1031} pins several behaviours. A parenthesised variant on de still maps to German. An unknown code like xx is skipped. A repeated de is kept twice rather than merged, and order follows the layout list. The layouts us, ru and gb don't appear in the result, and I still need to check that this matches the function's intended exclusions. The test must unset the override first. It must restore PATH and DISPLAY, or unset DISPLAY if it was absent, before the QCOMPARE, so that a failing comparison doesn't leave the environment changed for later tests. The ':' separator assumes a POSIX PATH, which fits an X-only code path.